The solid 32-bit span fill in Solid32 is a hot path for clearing and filling full pages, and it should write long runs faster. It should also leave fewer pixels to the scalar tail on medium spans, and its output must stay exactly the same.

Right now the fill writes scalar pixels until p is 16-byte aligned. Then it does two aligned 128-bit stores per step while at least 8 pixels remain, and it finishes the rest one pixel at a time. That means up to 7 trailing pixels go through the scalar loop. The main loop is also short, so loop overhead counts for a lot on 400-pixel page rows. I want a wide main loop that handles 32 pixels, eight stores of c4, per step. After it, a loop of single aligned 4-pixel stores drains the rest. That caps the scalar tail at 3 pixels.

Keeping the aligned stores matters, because the alignment prologue is unchanged and still guarantees p is on a 16-byte boundary. Stepping by 32 and then by 4 keeps it aligned. The n counting stays size_t and only goes down while the loop conditions hold, so it can't underflow. A test should compare the result against a plain scalar fill for spans of many lengths and start offsets, including n below 4, exactly 32, and values just around multiples of 4 and 32. It should check that no pixel outside left..right changes. A benchmark of full-page solid fills would show whether the change is worth it.